Applying a colour in the card form's memo writes an unwanted face attribute into the font tag. That happens because the font box opens with a family already selected, even though the user picked none. The box should still list the available font families but start with nothing selected. Choosing a colour on a fresh form should then wrap the selection in a font tag that carries only the colour.

The form's font combo, fontsizecombox despite its name, is filled with the display's font families. When a colour is activated in colorcombox, the selected memo text is wrapped in a font tag, and the handler probably adds a face attribute whenever the font box has a current text. The trouble is that a combo box selects its first entry as soon as items are added. So a fresh form already reports a family as chosen, and colouring "Hi" produces a face nobody asked for. I want the box populated but left at index -1 after filling it. I don't want to drop the face logic in the colour handler, because a family the user really picks should still be written.

The test checks that a fresh form has currentIndex -1 and empty currentText. It then selects "Hi", activates clBlue, and expects exactly <font color=#0000FF>Hi</font>. I still need to check that the colour handler treats empty text as "no face". I also need to check that any later repopulation of the box does not select an entry again.